Reading a damaged Path record from a file can go badly wrong. A corrupted coordinate or width can make the reader or the later polygon sampling misbehave, for example by overflowing, producing absurd output, or trying to build an enormous round join or cap. Loading untrusted or damaged files should never crash or run away. The reader should either rebuild a usable path or report an error cleanly.

Today the geometry helpers round doubles with a bare std::llround, and make_cap and the round joins in SegmentPathSection call arc_points directly with whatever radius and centre the data gives. A flipped byte in a stored record can therefore yield huge coordinates, differences that overflow 64 bits, NaN positions, or a radius that asks arc_points for an unbounded number of points. I'm making several fixes together. Rounding is clamped to a fixed coordinate bound, with NaN mapped to zero. Stored points outside that bound are rejected when a path is read. Round joins and caps go through a checked sampler that errors out instead of allocating without limit, and make_cap now takes and honours an ErrorHandler, which to_polygon checks after building the caps. I'd rather fail with a message than silently clamp stored geometry, because a clamped path would be wrong without anyone knowing. The Python constructor also needs to refuse NaN and out-of-range widths. The binary record reader probably needs the same range checks as from_json, and that still needs a look.

The test should write a rich path, then overwrite each byte of the first stretch of the record with 0x00, 0x7f and 0xff, and read it back each time. A read either fails with error level 2 or returns a path whose to_polygon runs to the end. At least one variant must actually fail, so the test proves the error paths are reached and is not just passing trivially.